When an export to Excel finishes but the spreadsheet program is slow to open the workbook, the jury gets no hint of where the file was written. The main window's status line should say where the last export went and keep saying it until a newer note replaces it. It should not push the legend aside or widen the window, even when the path is long.

Right now the main form's status bar has only StatusBar1, the legend, added as a stretching widget. The form link interface cannot put a passing message on the window. The export code probably needs to report a pending open or a failed open together with the path, so IMainFormLink needs a new call. The form implements it by filling a second label. That label is permanent, sits to the right of the legend, and stays hidden until it has text. An empty text hides it again.

The hard case is a long path. If the label simply took the path, its size hint could grow the window's minimum width. So I elide the path in the middle to about half the window width, with a floor of 120 pixels. That keeps the file's name visible at the end. The tooltip holds the full text. A test should check that the label is visible after a pending export, that the tooltip holds the whole message, and that the text ends with the file name. It should also check that the label's width stays near width()/2, that minimumSizeHint is unchanged, and that the legend is still visible.